Several long string concatenations in the board fetching code and its tests are wrapped in an awkward way, breaking lines in the middle of URL query parts, JSON fields and HTTP header text. The formatting should be made consistent, with no change in behavior.

In ReadPostings the paged URL is built with "/v0/postings/", the company segment, "?mode=json&skip=", page * PageSize and "&limit=" plus PageSize. It is wrapped so that the call to FetchJson sits on its own continuation line, and a break lands between the skip parameter name and its value. The same thing happens in the test helpers that build Greenhouse and Ashby JSON and the settings text, and in the fake server's HTTP response. This is purely a layout problem, and it probably comes from running the formatter with different penalties. I rewrap each expression so that a key and the value attached to it stay on one line, keeping the declaration on a single line where the column limit allows.

None of the tokens, the operator order, the loop bounds or the early exit when jobs.size() is less than PageSize change. No new test is needed. The existing JSON board tests, including the date-window test, should still pass unchanged. The real check is that the project builds and that a formatter run leaves these lines alone.